A component catalogue today carries only a format number and its components. Nothing in it says which publication it is or when it stops being valid, so an old catalogue could be served again and accepted indefinitely. The file list of a component is unbounded, the same path may appear twice, and the size limit is too small for the largest component we want to allow. Catalogues should carry a positive "serial" and an "expires" time in strict UTC form, reject repeated file paths, and cap files per component. The biggest permitted component must still fit and read back.

Right now the test helper `catalogue()` wraps components in an object that holds only `"format": 1` and `"components"`, and `Catalogue::parse` accepts that. It checks the format and then the components list, and nothing else at the top level. Inside an entry, `"files"` only has to be an array of well-formed records. Its length is not checked, and neither is whether a path repeats. The whole text is limited by `kMaxBytes`, which is 8 MiB.

What I need is for each signed publication to identify itself. It should carry a serial that only grows, so an older catalogue served again can be recognised, and an expiry after which it is no longer trusted. Both have to sit inside the signed text, so they belong in the catalogue object itself. A side file would not be covered. I'll keep them in a small stamp that the parser exposes through `stamp()`. Comparing the serial with the last one seen and acting on expiry probably happen in the installer. That code still needs a look, including how the integration fixture's `.catalogue-serials` gets used. This file only pins down the parsing.

For the expiry format I accept exactly `YYYY-MM-DDTHH:MM:SSZ` and nothing looser. Allowing ISO 8601 offsets such as `+02:00` would give one instant several spellings for no gain. The date also has to be a real date, so `2099-02-30` is refused, not rolled over into March. The serial must be an unsigned JSON number greater than zero. A missing serial, `0`, and the string `"9"` each get a refusal mentioning `"serial"`. A missing expiry, one with an offset, and an impossible date each get a refusal mentioning `"expires"`. For the good catalogue, the test checks that the serial is 3. It also checks that `formatUtcTime` gives back exactly `2099-01-01T00:00:00Z`, which covers the round trip of the time helpers.

Because parse now rejects a catalogue without a stamp before it looks at components, the helper has to emit `"serial": 3` and an expiry. The hand-written `ComponentsNotAList` row also needs both fields. Otherwise it would fail on the serial and no longer test what its name says. `WrongFormat` and `NotAnObject` can stay as they are, since the format check still comes first.

For file lists, a repeated path is refused with "listed twice", and a component may list at most 100,000 files. Raising the count cap only makes sense if such a component's catalogue fits under the byte limit. The compact form the publisher writes takes about 11 MB for 100,000 files with hashes. So `kMaxBytes` moves to 32 MiB and `kMaxFilesPerComponent` is introduced. `kMaxNesting` moves into the class so its limits sit together. `serialiseCatalogue` now takes a stamp, so its callers, probably the publish tool, need updating. The integration tests that search the catalogue text must match the compact spelling, for example `"unpacked_size":5`.

The new large test builds one entry with exactly `kMaxFilesPerComponent` files under realistic `lib/plugins/partN.so` paths and serialises it. It asserts three things: the text stays under `kMaxBytes`, it parses, and all the files come back. One more file must then make the parse fail with "more than 100000 files". That ties the two limits together, so one can't be raised later without the other being noticed.